At startup, mapelio blocks until fontconfig has finished initialising before it builds its window. On top of that, Qt's font database fills in lazily on the main thread when the window first asks for a font. The window should appear sooner, with the font work done in the background instead of holding up launch.

Right now main starts a FuentesEnParalelo, which runs FcInit on its own thread, and then calls fuentes.Espera() just before creating DialogosEnConsola and TForm1. That join happens too early. The main thread does nothing useful until fontconfig is ready, and the first widget that needs a font then pays again to populate Qt's font database. I want a second background step, BaseDeFuentesEnParalelo. It waits on the fontconfig thread and then calls QFontDatabase::families(), so the database gets filled off the main thread. Qt's font database is thread-safe, so the window's first font request simply waits on its lock while the background thread fills it. That lets me drop the explicit Espera() in main.

The object has to be constructed after QApplication exists, because QFontDatabase needs the application. It has to stay alive through app.exec(). Brenvola's main gets the same treatment. A test should confirm that the window opens with correct fonts and that the check and test-option paths still run.